The place search's length limit on queries should count characters, not bytes. A query of 200 accented letters such as "é", two bytes each in UTF-8, should be accepted, and 201 should be refused with the usual sentence. Non-English place names should not hit the limit early.

The test AVeryLongQueryIsRefusedWithASentence already pins the boundary with ASCII: 200 'x' characters pass and 201 fail in places::search. With only ASCII, bytes and characters are the same count. So it cannot tell whether the check measures std::string::size() or decoded characters. Probably the check compares the byte length today, which would refuse 200 "é" (400 bytes) even though a user typed only 200 letters. The next test, OneTwoByteLetterFindsItsPlaces, shows multibyte input is already a case the search cares about.

I'll make the limit count UTF-8 code points, probably by counting bytes that are not continuation bytes rather than pulling in a full decoder. The test should pin both sides of the boundary with a two-byte letter: exactly 200 "é" succeeds and 201 fails. Those assertions sit next to the existing ASCII ones, which must still hold. Invalid UTF-8 input is worth a look in the implementation, but this test does not pin it.